The drawing program has no way for a child to make or manage their own clips from the main window. A make-clip button on the top bar should open the clip manager for the signed-in child, showing that child's own clips. When the child closes it while the clip panel is showing, the panel should show the new or changed clips straight away, without the child having to reopen the category.

Today TFMdraw owns the picture, the top bar buttons and the clip panel, and it gets its helper windows injected after construction, as with setFillPatternWindow and setPictureChooser. The clip manager is built in main after the main window, using the program context and a clip maker, so it has to be handed in the same way through a setter holding a TfmClipOptions pointer. A forward declaration keeps the header light. The manager needs to know whose clips to show. TFMdraw only knows the user folder, which it passes straight to saver_, so I store the child's name as well. TFmName sets it next to the folder when it creates the user folder.

The click handler does nothing if no manager has been set. Otherwise it calls showFor with the child's name, which probably runs modally and returns on close, and then repaints. The clip browser panel lives in TFMdraw, but the reload of its category belongs to the browser. So rather than reaching into it directly, I emit a userClipsChanged signal, and only when panclips is visible; when it is hidden there is nothing on screen to refresh. The browser side still needs connecting to that signal. A test should check that clicking with no manager is harmless, that the manager gets the stored name, and that the signal fires only while the clip panel is visible.